A continuous run from the decoded commands is still slower than it needs to be when nobody is watching. That is the usual case: no step handler, no variable watch, no breakpoints. Each command still pays per-command checks and a general loop over its steps, even for one-step commands and for a plain x := a + b. Such runs should go faster. They must stay exactly equal to the node-by-node execution. In particular, a step handler, watch, breakpoint or pause that a handler adds during the run, or that the user adds while the run is paused, must take effect from the next instruction.

Today `RunDecodedStream` handles one command per pass. It checks the program counter and `SteppedPartWay`, then calls `RunDecodedInline` with the node count it takes from `Nodes.size()`, and afterwards goes through the general tail: the end check and the truth value of a condition. Inside, `RunDecodedInline` always walks the steps with a loop over `RunStep`. `Store` calls `AssignValue` twice and keeps the variable-change report inline. `GeneralStep` is marked inline. So the cold paths sit inside the hot one, and things that never change during a quiet stretch are worked out again for every command.

I want to work out, once per command, what depends only on its decoded form, and store it at the end of `Decode`. That covers the node count; the shape of the steps (a single step, a step followed by an assignment of its value to a variable with a fixed operand, or a general sequence); and how the next command is found. The next command is either always the `Next` link, or `Jump`/`Next` chosen by the boolean the root's own step stored when the block is a condition whose root holds its value, or otherwise the general rule. The run then switches on the shape instead of looping, and the `ThenAssign` case calls `Store` directly on the second step.

The stream loop gets a tight inner loop, but only when `OnStep` is absent and there are no breakpoints. Each command reports its successor through a quiet run, and the loop follows it without going back to the general tail. The danger is that a handler or the user changes the conditions mid-run. The comment in the run says `Settle` comes before every handler, error and micro-step of a decoded run, so `scoped_` probably marks exactly the moment something outside may have acted. When it is set, or when the branch needs `AdvancePc`, or when a condition's root holds no boolean, I leave the inner loop. The general code below then finishes that command and decides everything anew. This keeps a breakpoint or a step handler given inside the run effective from the next instruction. A check at a higher level would not: testing the handlers only once at the start of the stream would miss them. Re-testing them for every command gives up most of the gain.

The bounds need care. One unsigned comparison of `next` against `commands` catches both the end marker (-1) and a link past the last command. A negative value becomes `kProgramEnded`, anything else is stored as is, and the stream stops.

For the hot path, `GeneralStep` and the new out-of-line report of a watched change become noinline, and `BinaryStep`, `ExistingCell1` and `Store` become always_inline. Assignment copies a plain value inline through `CopyPlain` and falls back to an out-of-line `AssignValue`. The integer arithmetic in `BinaryStep` moves from 64-bit with a range check to 32-bit overflow builtins, which give the same result: on overflow the code falls through to the general path as before. The header needs the new enums and the count in `TDecodedCommand`, the parameterless `RunDecodedInline`, `RunQuietly` and `Watched`.

Tests should compare decoded and stepped runs of a loop with reads, covering several cases: nothing changes; a step handler, watch, breakpoint or pause is given inside the run at the second read; a breakpoint or step handler is given while the run is paused. They should check the events, the changes, the stop positions and the final sum. The existing equivalence tests should also run without any handler, so that the quiet loop itself is exercised.